Every project-scoped command in the IAM group has to state its project scope on its own, and the same is true in secrets, secret bindings, invitations, projects and guard. It is the same setting copied onto every leaf, so a new subcommand that forgets it silently loses project resolution. The scope should be stated once on each command group and apply to the commands beneath it, including nested groups such as IAM's members and service-accounts. Commands that need no project, such as invitation preview and accept or projects list, must keep working without one.

Right now registerIam builds the iam group with group(root, "iam", short, long), and each leaf declared under it sets .scope = scope::projectPath() itself. That covers members list, add, set-role and remove, service-accounts set-role and remove, and break-glass. The other groups repeat the pattern. Secret bindings even keeps a local `scoped` variable just so it can copy it into four declarations. Nothing ties the scope to the group, so whether a command resolves a project depends on someone remembering one field.

My plan is for group() to take the scope as an optional trailing argument, with subcommands inheriting it. For iam I pass scope::projectPath() after the long help and drop the per-leaf .scope fields, so the scope is written once. The members and sa subgroups are created through group() under iam and get no scope of their own, so inheritance has to follow parent links through more than one level. I considered keeping a helper value per file, as bindings does. That still leaves a new command one forgotten field away from breaking, which is why the group is the right place for it.

The edge cases worry me more than the mechanics. The invitations help text says preview and accept need neither a project nor a signed-in account. projects list likewise has no scope today, and projects create probably doesn't either. With the group now carrying projectPath, I need to check how scope resolution treats those commands. If an inherited scope makes them demand a project, they regress. So I need to confirm either that a project-path scope only applies when a project is actually requested, or that a leaf can opt out explicitly. The secrets group also gains the scope, and bindings sits under it, which is why bindings can drop `scoped` entirely. I should check that the other secrets leaves, like set, really wanted project scope.

Because group() changes shape, the group calls in secrets, invitations, projects and guard go through the same edit. Any remaining call sites should keep compiling as long as the argument defaults to no scope. For tests, I want to pin down that each former leaf in iam resolves exactly the same scope as before, including the doubly nested members and sa commands. A leaf-level .scope should still win over an inherited one. Commands in a scoped group that must not need a project, such as invitations preview and accept and projects list, should still run with no project configured.